The audit trail check reports "审计记录完整" (intact) when someone deletes the newest entries. The remaining entries still chain correctly to each other, so nothing looks broken. The check should also catch entries taken from the end of the trail. It should say where the trail now stops, with a message that the newest records were deleted. Without this, the most recent actions, such as exports, can be erased without anyone noticing.

Today CheckAuditChain walks the stored chain and sets brokenAt to the id of the first entry that does not follow the one before it. Removing an entry from the middle or slipping one in breaks that link, while purging the first ones does not. Removing the tail leaves a shorter chain that is still consistent, so the query finds no row and the result reads as intact. What survives the deletion is SQLite's own counter: sqlite_sequence keeps the last id handed out for auditlog, and that number never goes down. So when the walk finds nothing, I compare that sequence with the highest id still present. When the table is empty, I fall back to the id in audit_anchor, and then to 0. If the sequence is larger, entries after the newest one kept were taken. I set brokenAt to that id plus one and raise a new newestMissing flag. A purge only removes the oldest entries, so this should not fire falsely after a normal purge.

There is no surviving entry at that position, so brokenTime and brokenAction are empty. text() therefore needs its own wording, "审计记录在第 %1 条处断开（最新的记录已被删除）". The test needs two more cases. Deleting id 4 should give brokenAt 4. Dropping the auditlog_anchor trigger and then deleting ids 3 and up should give 3; the trigger probably records deletions in the anchor and has to be out of the way. The test should check newestMissing for every case, so it is false when the middle is tampered with, and pick the matching message.